The ghost test's race setup starts each new car wherever it spawns, possibly still in the air. A lap then begins while the car is dropping onto its wheels. A fresh race also keeps whatever the replay recorder held from the previous car. The gap figures this gives are blurred by the settling, so the "held back a second" check has to accept wide margins. I want every lap to start from a car that is settled and braked at the gate, recorded from its start, so the gap can be checked tightly and at the halfway point too.

Right now NewCar sets the control mode and puts the car in gear 2, then returns. The race loop starts stepping immediately. The car is probably not resting on its wheels at that moment, so the first frames of every lap include the car falling and settling. That motion adds noise to the linear position the ghost compares against. It is why the held-back case only asserts the gap at release within 0.1, the late gap within 0.15, and the lowest gap above 0.8. The replay also keeps whatever car and recording it had before, so a second race inside one test is not recorded cleanly from its own start.

I'll have NewCar zero throttle and steering, apply full brake, and step the car 60 frames at kFrame before returning, so it is down and still before any lap starts. After that, if a replay exists, I attach the new car and reset it for recording, the way a normal drive would. I'm settling inside NewCar rather than skipping early frames inside Drive. That way every caller gets the same clean start, and frame 0 of the lap really is the gate. Settling is done with brakes on so the car doesn't creep before the clock starts. I still need to check that AttachCar and ResetForRecording exist on the replay with those meanings, and that the other tests using NewCar still pass with the extra settle.

With settling in place, the held-back test can be tightened. While the car stands, the gap should track the clock, so I'll also sample it at wait/2 and expect 0.5 within 0.05. At release and late in the lap I'll expect 1.0 within 0.05, and the lowest gap after wait+60 frames should stay above 0.95.